Destroying a serial port output stream while its writer thread is still inside a write that runs long, for instance because the scheduler is late, is not handled today. The destructor waits only a bounded time. It can then return while the thread is still running, and the stream's fields, including the writer function the thread is executing, are gone underneath it. The destructor should not return until the writer thread has truly finished. Teardown must never leave a live thread touching freed memory or end the program.

The stream's destructor signals its writer thread to stop and gives it only a bounded wait. The neighbouring input stream tests describe this as the thread being allowed 5000 ms. If a write is still in progress when that bound runs out, the destructor probably goes ahead anyway, either killing the thread by force or leaving it running against freed fields. Either outcome is wrong: the thread can still be inside the stored writer function that the stream owns. The fix is to make the destructor wait for the thread with no bound, and the same rule should hold for the input stream, the background request worker and the device monitor's poll thread. A lower timeout or a force kill are not options, because a killed thread ends the whole program.

For the output stream I want a test that proves the wait really happens. The test injects a writer function that signals on entry, sleeps 7000 ms (longer than the bound the destructor waited before), and then returns -1 with errno set to EAGAIN. That function captures a shared marker whose destructor records that the function is gone. Since the stream keeps the only other copy, the marker flips exactly when the stream's fields are destroyed. After its sleep, the writer records whether the marker had already flipped.

The test then checks three things. The marker must not have flipped during the write. It must have flipped by the time the reset returns. The log must contain the writer's "stoping thread" line. One edge case matters: the lambda must copy its shared hold state into a local before sleeping, because the function object itself may be destroyed during the hold if the bug is present.